The race program parser drops each boat's national win rate and top-two rate, although the program lines carry them. Boats read from a program should keep both rates, so that stored races and the history print can show them.

Today ParseProgram reads each boat line by fixed byte slices: branch from 16, weight from 20, class from 22 over two bytes. It then pushes the boat into the race. The columns after the class are never read, so the boat leaves without its rates. The Boat struct is getting winRate and placeRate, both defaulting to 0. The rates follow the class, so I take the win rate from the five bytes at offset 24 and the top-two rate from the six bytes at 29, reading each as Latin-1, trimmed.

I use QString::toDouble rather than the number helper the weight uses, because the rates carry decimals. Blank or garbled text gives 0, which matches the struct's "0 when not given". The rates are informational only and nothing branches on them. The writer that stores program races still needs a look, so that the rates reach the stored seats. A test should pin one sample line's rates exactly, plus blank rate fields parsing as 0.